The marked-text loader is still written against the old monolithic preview engine. It reaches straight into engine-wide fields such as the page marker and last page, into its record store, and into the preview component's geometry. Elsewhere the engine has now been split into a document model with its own record store, a separate drawing state, and page geometry held apart from preview window state. This loader has to follow that split so it builds against the new layout and stops depending on preview-component globals. Loading a marked text file should behave exactly as before.

Today `MarkedTextLoader::load` takes the preview engine class. It sets `pageMarker` and resets `lastPage` directly on the engine. It measures line height with `TextHeightPreview("A")` plus 5 as the step. It reads page geometry through `engine.component().geometry`. For each line it builds a `clsPreviewLine`, fills it from a snapshot of the current drawing state, and calls `engine.appendRecord`. It compares `engine.Count()` before and after the append, and stops with `false` once the store refuses more records, keeping whatever was already loaded.

Other readers are already moving to a `DocumentEngine` that holds a `document()` (record store, `lastPage`, `pageMarker`), a `state()` drawing record, `geometry()` and `textHeight()`. `StructuredFile::read` now writes `lastPage` and appends through `engine.document()`. `PageImages` takes geometry from `engine.geometry()` instead of the component. Headers have moved too: `ComponentState` is under preview, and `RecordSnapshot` and `PageGeometry` are under model. This loader is probably one of the last callers still using the old names, so it has to move with them or the build breaks.

My plan is to keep the logic unchanged and only re-point each access. Document fields and the record store go through `document()`, geometry through `geometry()`, line height through `textHeight`, and the record type becomes `DrawingRecord`. `KillDoc` and `state()` stay on the engine itself, as `ComponentState` and `StructuredFile` still use `ResetState` and `state()` there. I don't want to add a convenience `Count()` or `lastPage` passthrough on the engine. That would blur the split the other files now rely on, and `StructuredFile` already goes through `document()` explicitly.

The snapshot is taken before `KillDoc` and restored afterwards, so the drawing state survives the reset. That order must stay the same, and so must the saturated increments of page and counter. A test should load a small marked file and check the page count, the per-record `nPage`, `nCurrentY` and `nCount`, and that the font is Courier New. It should also confirm that a store refusing records ends with `false` while earlier records remain.